A few one-line method overrides in the test host class run past the project's column limit. These include PostPacket, GetNextMIDIPacket and GetCurrentAutomationTimestamp, all returning AAX_ERROR_UNIMPLEMENTED. Running the formatter over the tree rewraps them, so any later edit to this file also picks up unrelated whitespace noise. The file should match the formatter's output exactly, the same as the other sources being brought into line, and its behaviour should not change at all. Each stub should still return exactly what it returns today.

Most of the unimplemented host-side stubs in this class already fit on one line. They have the form "AAX_Result Name(args) noexcept override { return AAX_ERROR_UNIMPLEMENTED; }". Three of them are too long for that: PostPacket(AAX_CFieldIndex, const void*, std::uint32_t), GetNextMIDIPacket(AAX_CFieldIndex*, AAX_CMidiPacket*) and GetCurrentAutomationTimestamp(AAX_CTransportCounter*). SetCycleCount and SendNotification, which are nearby, are already split with the body on its own line. So the fix is to put these three in that same shape: signature and opening brace on the first line, the return statement indented beneath it, and the closing brace on its own line.

I am keeping the short stubs as they are. These are GetCurrentMeterValue, the meter peak and clip accessors, GetMeterCount and GetHybridSignalLatency. They still fit, and the formatter leaves short functions on one line. Splitting every stub would only make the file differ from what the formatter produces, and that is exactly what I am trying to remove. Nothing is renamed, reordered or given a new return value. GetHostName and its "Test Host 1.0" string stay as they are.

The same pass also touches other sources. It rewraps long declarations, realigns continuation lines and re-sorts include blocks. That sorting moves "AcfTestHost.h" ahead of the aax headers and reorders the contract, description and hook includes. This file only needs the three wraps. Because the change is whitespace only, there is no new behaviour to test. The checks that matter are that the suite still builds and passes, and that running the formatter again on this file produces no changes. If the project has a format check in CI, that is probably the right guard against drift, but it still needs a look.